The digest code keeps re-implementing the same low-level byte encoding. Two files each have their own file-local helper that feeds a single byte into the hasher. The compiled-plan digest also packs a float's 32-bit pattern into little-endian bytes by hand. The hasher already offers methods for 64-bit little-endian values, framed strings and tags, but nothing for single bytes or 32-bit values. I want every single-byte and 32-bit write to go through the hasher itself, with no local helpers left. This must not change a single byte of any digest, because stored digests and comparisons rely on them staying stable.

Right now the compiled-plan digest file has a small anonymous-namespace helper, put_byte, that wraps h.update(&b, 1). It is called for every presence flag on optionals, every enum tag (type kind, bound kind, literal kind, comparison op, null handling, row-rule tag), the decimal precision and scale, and the boolean column rules. put_f32 memcpy's the float into a uint32_t and then builds a four-byte little-endian buffer in a loop before calling update. The schema hashing file has its own twin helper, update_byte(Blake3&, uint8_t), used the same way for type codes, timestamp units, timezone presence, decimal parameters, map key sorting and field nullability.

This duplication exists because Blake3 exposes update_u64_le, update_framed and update_tag but has no single-byte or 32-bit primitive. Each caller therefore rolls its own. The encoding logic ends up scattered, and a future hashing file would likely add a third copy.

I'll add update_byte(uint8_t) and update_u32_le(uint32_t) as members of Blake3, next to update_u64_le. update_u32_le uses the same shift-and-mask loop as the existing u64 method, so byte order is written in one place. Then both hashing files drop their local helpers and call the members directly. put_f32 keeps its memcpy to get the bit pattern and hands it to update_u32_le. I'm not folding put_f32 into Blake3: float handling is a digest-level concern. Likewise put_i64, put_i128, put_f64 and put_optional_u64 stay as local helpers, since they carry semantic choices beyond raw encoding. Leaving update_byte as a free function in a shared header would also work. A member is more natural next to update_u64_le, though, and it reads uniformly with the other h.update_* calls.

The main hazard is digest drift, and the rewrite must be byte-identical. update_byte writes exactly one byte, as put_byte did. update_u32_le emits bits >> 0, 8, 16, 24 in that order, matching the old loop. Casts like static_cast<std::uint8_t>(b.scale) for a signed scale are kept verbatim, so negative scales still produce the same two's-complement byte. In the schema file, the early return `return h.update_byte(0x00);` still type-checks, because both the helper and the member return void. The ternaries like `r.required ? 1 : 0` produce int. Their implicit conversion to uint8_t happens at the member's parameter, just as it did at the helper's, so there is no behavior change.

Other code may have its own byte helpers or may call update(&x, 1) directly. That probably deserves a look, but it doesn't block this change. I also have to make sure no other code in either file still refers to the removed helpers. The compiler will catch any that do.

Tests should pin down exact digests, not just run without errors. Useful cases are known-value checks of compiled-plan digests and schema digests that cover a Float32 bound (including a negative value and NaN bit patterns), a Decimal128 type with negative scale, a timestamp with and without timezone, and absent versus present optional bounds. Unit tests on Blake3 should also check that update_byte(x) equals update(&x, 1), and that update_u32_le(0x04030201) equals updating the bytes 01 02 03 04 in order.